Today the demo card file Englisch.PW is assembled fresh in the user's home on the first start, by copying the empty template and filling in the lessons. Instead, the build should produce the demo card file once and ship it in the data folder. The first start should then only copy that ready file to ~/Paukwerk, with the cards dated to the day of the copy. The setup tool should also set the recent-file entry when the demo already exists, so rerunning it still leaves a working start. When ~/Paukwerk is created for the first time, the main program should place the demo there too.

Right now main does three things in order. It exits early with 0 when ~/Paukwerk/Englisch.PW already exists. Otherwise it calls Beispielkartei::Anlegen(datei, &fehler), which copies Pfade::Vorlage() and fills in the lessons. Then it writes the recent-file entry with Einstellungen::ZuletztGeöffnetSchreiben. Any argument at all only prints the usage. Because of the early exit, an existing demo never becomes the recent file. Building at run time also means every user's copy is generated in place instead of matching a file the build checked.

My plan is to split the two jobs. Anlegen takes the template as a parameter, so the build can call it with the source template and a target in the build tree. I'll expose that as "pwbeispiel --bauen DATEI VORLAGE", which removes any old target first, because Anlegen refuses to overwrite. The accepted form is exactly argc == 4. Anything else, --help included, still falls through to the usage, so a stray argument never creates a file.

The normal path calls Kopieren. It copies the shipped file from the data folder, makes the copy writable for the owner, and rewrites Eingabedatum and LetztesLerndatum to now, so the cards don't carry the build date. Skipping the copy when the file exists, but still writing the recent entry, handles a rerun. The success message then reads "Beispielkartei: <path>", because it no longer always means a new file.

The main program's startup gets a call to ErsterStart. That needs Kartenordner to report whether it created the folder. This probably needs build rules so the demo file gets built and installed into share/paukwerk.

Tests should check four things:
- --bauen overwrites an existing target.
- An existing demo stays untouched but still becomes the recent file.
- The copied cards carry today's date.
- Wrong argument counts only print the usage.